The name of the unnamed "default" entry is spelled out as a literal in several places: the reencode table, the merge check, and the migration that creates the default server, stream and intake. The table keeps its own private constant for it. These places have to agree. If one copy drifts, for example through a typo or a later rename, entries that should be treated as the unnamed default stop being recognised in that one place. The name should be defined once, next to the config field definitions, and every user should refer to that single definition.

The reencode table declares a file-local `kDefault` holding "default" and uses it in several places. `add_encoder` checks whether the default encoder already exists and, if not, gets it from the list. When the default encoder already exists and there is no format, `add_encoder` creates a standalone encoder under that name. `add_decoder` treats a format whose name matches "default" case-insensitively as no name at all. `keep_unnamed_last` finds the entry named "default" and rotates it to the end. Other code repeats the literal by hand. The merge check compares entry names to "default" and settles duplicate unnamed entries under that name. The migration calls `cfg_server_list_get`, `cfg_stream_list_get` and `cfg_intake_list_get` with the literal. All of these encode one rule of the config model, so the table's private constant is the wrong owner for it.

I'll use the shared `kCfgDefaultEntryName` from the config fields header instead. The header already describes sections, entries and field ranges, so it is the natural home for the entry-name convention. I'll include that header in the table and drop `kDefault`. Every use switches to the shared constant: the lookups, `cfg_encoder_create`, both `strcasecmp` comparisons, and `keep_unnamed_last`. The merge check and the migration get the same substitution. Making `kDefault` public from the table would couple unrelated readers to the reencode code. Leaving the literals in place is the very problem I'm fixing.

Behaviour must not change. The comparisons stay case-insensitive where they already are. The check for whether a default entry exists still uses an exact lookup through `cfg_encoder_list_find` and `cfg_decoder_list_find`. The `kEncoderCheck` and `kDecoderCheck` labels are a different matter and stay local. I still need to confirm that the constant really holds "default". I also need to check that the merge check and migration files include the header or get it through one of their includes. Other hand-written "default" literals probably remain elsewhere in the project, and a search should catch them.

Tests should pin the existing behaviour. The first rows create the default encoder and decoder. A format spelled "Default" in any case is treated as unnamed by the decoder path. The unnamed entry ends up last after sorting. Duplicate unnamed entries are reported under the name "default". The migration always produces default server, stream and intake entries.